When Ctrl and Shift are both held, F11 and F12 should still send the Ctrl entries, MT and MB, just as Ctrl alone does. Today, adding Shift appears to change which entry goes out. That makes the Ctrl entry depend on an unrelated key.

In HandleKeyDown, F11 and F12 choose between MT/MU and MB/MD using the local `ctrl` flag. If Ctrl+Shift+F12 is not giving MB, that flag probably means something narrower than "Ctrl is down", such as Ctrl held alone. I should not redefine `ctrl` itself, because other cases in the switch may depend on that narrower meaning. Instead I will test the Ctrl bit directly with `(modifiers & kCtrl) != 0`, so that only these two keys change. A short comment will say that Ctrl decides the entry whatever else is held.

The keys test should press F12 with Shift and Ctrl and check three things. InputReflect should carry MB, and the screen line should read ">MB". The Enter that follows Shift's should send no input while Shift is still held. A script test should also confirm that Ctrl+Shift+F11 reflects MT.